A screen's identity for help lookup, saved grid layouts and test capture comes only from its C++ class name, minus any namespace. Screens that are renamed, or that share one class, cannot keep a stable name. That breaks saved layouts and help keys. Screens need a way to declare or be given their own screen-class name. Callers should resolve it in one consistent way.

Today ScreenClassName takes metaObject()->className() and strips everything up to the last colon. Several places repeat that logic instead of calling it. Tt_base_1::helpKey uses section(u':', -1), Grid::layoutName does its own lastIndexOf, and a test capture does the same. So the identity is tied to the C++ type. Renaming classes would silently change help keys and layout file names, and one generic class used for several screens cannot tell them apart. I'll add two overrides ahead of the class name, while keeping the class name as the final fallback. A per-instance dynamic property, set through a new SetScreenClassName, covers shared classes. A "screen" Q_CLASSINFO covers renamed classes at compile time.

The instance property should win over class info, which should win over the stripped class name. Then I route helpKey, layoutName and the test capture through ScreenClassName so all of them agree. A test should pin down that precedence. It should also check that a plain namespaced class still yields only its last segment, so existing layouts keep loading.